Some declarations across the codebase put several variables in one statement, for example the EmbeddedPreview fixtures in the ChoosePreview test. That makes them harder to read, review and diff. Each variable should get its own declaration, and behaviour must not change.

The ChoosePreview test, TakesTheSmallestPreviewOfTheImagesShapeThatIsLargeEnough, builds six EmbeddedPreview fixtures in one comma-separated const declaration that wraps across two lines: banded, small, thumb, wider, large and full. This is the same pattern I am breaking up elsewhere, such as the width/height pair in MeanDifference, the h/v factors in ReadFrame and the plain/scanned flags in PlainJpegSize. Multi-variable declarations hide each name in the middle of a line. They also make a later edit to one fixture touch its neighbours, and they are probably what a one-declaration-per-statement lint rule objects to.

The fix is to give each fixture its own const EmbeddedPreview statement, keeping the same initialisers and the same order so that nothing about the test changes. I am not tempted to move the fixtures into the test-case table or a helper, because that would blur a purely stylistic cleanup. No new test is needed. The existing cases must still compile and pass unchanged.